The unnamed temporary copy of a movie uses its own handle type, with separate write, path and close calls, beside the ordinary platform file handle. Movie code has to juggle two APIs for what is really just a file. The copy should be an ordinary platform file that the usual file calls can write, report the path of, and close.

Right now MovieRecord keeps tempCopy as a plat::UnnamedTempFile*. Both the open-failure path in OpenMovieToGraph and FreeMovie release it with plat::CloseUnnamedTempFile. Elsewhere the copy is written with WriteUnnamedTempFile, and its path comes from UnnamedTempFilePath. The only thing special about this file is how it is created. After that it behaves like any open file, so the separate header and type add nothing. I'd rather make CreateUnnamedTempFile return a plat::File* and remove the rest of that API.

Here, both release sites become plat::CloseFile. That call has to accept nullptr, because BuildMovieStreams can fail before any copy exists, and the existing test already closes nullptr. The other changes are the struct field, CopyMovieToTempFile and its write callback, OpenMovieFile's use of OpenFilePath, and the include lines. Tests should still pin down three things: the file has no name in $TMPDIR, it can be read back through its path while open, and it is gone after CloseFile.